The global allocation overrides in this test helper are written as one-line functions. That breaks the layout the rest of the codebase is being brought into line with, so any formatting check flags the file. The wanted outcome is for these operator definitions to follow the project's brace and line-length conventions, with behaviour unchanged, so the tree formats cleanly.

This file replaces the global operator new, new[], delete and delete[]. The throwing news forward to the local Allocate helper. The nothrow forms bump gAllocations with a relaxed fetch_add and call std::malloc, passing 1 when size is zero. The deletes, sized or not, call std::free. The nothrow forms already put their bodies on separate lines, but the throwing news and the four deletes sit on single lines with the body inline. The formatting pass being applied elsewhere in the project evidently puts function bodies on their own lines with the braces broken out. The same pass also tightens braced initialisers and re-wraps long argument lists to a wider limit.

I only reflow these six definitions so each body gets its own braced block, matching the nothrow forms. I leave the signatures, the noexcept specifiers and the calls exactly as they are. Nothing semantic moves, so the allocation-counting tests should keep passing unchanged. The useful check is that the formatter reports no further differences on this file.